The package installer run for agent files always works silently: it only writes progress to the log, even when a display is available. Users on a desktop see nothing while files download. When a display exists, show the installer's progress window during the download. Keep the log-only path for headless runs, and let the export continue once the work is done.

Today RunPackageInstaller builds a CPackageInstaller with a LoggedInstallerEvents sink and calls Run directly on the calling thread. The comment says this mirrors the modal window's blocking behaviour, but no window is ever shown. The VelkaFileDownDialog exists to present that progress. What is missing is a way to attach it, because the installer takes its events sink in the constructor, and the dialog needs the installer before it exists. So I add set_events on CPackageInstaller. I construct the installer with a null sink, build the window around it, then point the installer's events at the window.

I gate this on ui::EnsureGtk(). DoModal returns IDCANCEL when the window cannot be made. In that case I fall through to the logged path, so a failed window still installs. Any other result means the window's thread already did the work, so I return. A test should check that no display still gives the logged run, and that a refused window still gives exactly one install. It should also check that nothing is called through the null sink before set_events.